The DBF connection keeps its table options as a loose set of public fields: code page, connect mode, index-on-reading, error-ignoring flags, identifier case, nullable and file-codepage. Each table keeps its own copy of the same set, and Prepare copies them field by field. The two copies can drift apart, and adding an option means editing several places. I want the connection options held and handed to tables as one unit. Setting a property, such as the code page on an open table, should take effect right away, and behaviour should not change otherwise.

Right now TDBFData and TDBFDBase each declare their own public CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors and related fields. SetProp writes the connection's copy and derives CloseAfterChanges, CloseWhenIdle and UseConstraints inline. Prepare then copies each field onto the table one by one. The cause of the trouble is this field-by-field duplication. I'll move both classes onto a single dbf::TDBFOptions member, kept private, with an Options() getter. TDBFDBase also gets SetOptions. SetProp then writes into that struct, and the connect-mode and code-page side effects move into small apply helpers. SetOptions can then reuse those helpers, so its results match SetProp. I could keep the old fields and add a struct alongside them, but that still leaves two sources of truth.

Every reader of the old fields has to switch to FOptions. That means the three IndexOnReading checks in LocalIndexOf, FindOrCreateLocalIndex and UpdateLocalIndexes, plus the table's CasedName, language-driver and nullable code. Setting the code page on a table that is already open must still reach the table. So ApplyCodePage reads Table->Options(), changes only CodePage and writes the options back, and it skips the write when Table is null. Prepare probably hands over the whole struct in one step instead of nine assignments. Tests should check four things: ikLocal still turns on UseConstraints and local indexes, cmUnsafe and cmShared give the same close flags as before, a code page set after the table exists reaches the table, and the default values have not changed.